The daemon's first-start test only checks that the initial administrator password file is written with mode 0600 and a 24-character password, and that the password stays out of the log. It never shows that the password in that file actually signs the administrator in over HTTP. It also does not show that changing the password removes the file, or that a second start leaves the account alone. Please extend the test to cover the whole first-run path end to end against a real daemon.

The current test in BootstrapDaemon launches a qbtest::AgentProcess with `--demo`, the data directory and `--addr 127.0.0.1:0`. It waits for the log line ending in the file path and checks the WARN message and the `user=admin` field. Then it kills the process with SIGKILL and inspects the file: it exists, has mode 0600, holds a 24-character password, and that password is absent from the output. Nothing talks to the daemon over the network, so the test cannot tell whether the created account really works.

Elsewhere the test helpers are gaining an HTTP client built on libcurl, `httpCall`, plus a free-standing `cookieValue` (previously reached as `AgentFixture::cookieValue`). The support header now also pulls in `agent_process.hpp`. I plan to use a `qb::testing::startAgent` helper that hands back the process, the base URL and a failure reason. I still need to check that it exists with that shape and handles the address itself, since I will no longer pass `--addr`. With those in place I can drive the real daemon rather than a route table in memory.

The first start keeps the file and log checks. I tighten two of them: the log substring becomes ` user=admin file=<path>\n`, and the password length becomes an ASSERT because everything after depends on it. Then the test walks the flow:
- `/api/auth/status` reports `configured: true`.
- A login as admin with the file's password returns 200 and `must_change_password: true`.
- A session is built from the cookie and the `csrf` field, and a POST to `/api/auth/password` sets a chosen password.
- After that the file is gone and `/api/auth/me` reports `must_change_password: false`.

I stop the daemon with SIGTERM instead of SIGKILL and expect exit status 0. That shows the orderly shutdown path works. It also lets me check once more that the generated password never reached the output, even after the HTTP traffic.

A second start on the same data directory covers the case of an existing account. The log must not say it created a first admin account, the file must still be absent, and a login with the chosen password must succeed. After that the daemon again exits cleanly on SIGTERM. The existing check after this, where a too-short `--initial-admin-password` fails the start in another directory, stays as it is.

Edge cases matter here. Login sends only the username and password with no credentials. The password change needs both the cookie and the CSRF header, so the Creds I build must carry both. The file-removal check has to run only after a 200 from the change, or a failure there would be confusing. The test should pin down four things. The file password is the only key to the first login. A password change is forced and then cleared. The file disappears on change. A restart creates nothing new.